Every effect file carries its own copy of the same frame loop: set up, start the frame clock, catch up ticks, draw, wait for retrace, copy the page to the screen, poll the music, and stop at a song position that is hard-coded in that file. The copies are drifting apart. The rising picture effect should drop its private loop and end position so that all effects can be sequenced and driven the same way from a single place.

Right now this file has the set-up, tick and draw functions for the rising picture, plus effect_rising_picture. That function builds the state, calls start_frame_loop, then loops: catch_up_ticks running the tick, draw, wait_vertical_retrace, copy_page_to_screen(page1), poll_music_state, until song_position reaches kEndPosition (19). Twin tunnel, object in tunnel, box over ripples and polar ripple each have a near-identical loop with their own end position. Polar ripple even calls start_frame_loop from inside its set-up while the others call it in the loop wrapper, which is the drift I want to get rid of. I'm keeping the set-up/tick/draw functions and deleting the wrapper and kEndPosition. kRisePosition stays because the tick still uses it. I'm also renaming the type to RisingPictureState so it matches PolarRippleState and the other renamed state types.

Whatever drives the effects now has to own the loop and know that this effect ends at position 19, so I still need to find and update the caller of effect_rising_picture and the header declarations. A test should check that the effect still hands over at position 19, and that rise_y only goes down once song_position is at least 18 and never drops below zero.